A title panel's notes come from the loaded file and can be any length. Today the whole comment is word-wrapped each time the notes are drawn, so a huge comment costs far more work than the few lines the panel can show. Drawing should stay cheap however long the comment is, and the visible notes should still appear.

In TTitlePanel::drawNotes I pass the full Settings().Notes() string to wrapLines with the bold Tahoma font and a width of w - 25. Afterwards I keep at most MaxNotesLines, which is four, to size the frame and fill. The wrapping cost therefore grows with the whole comment, even though everything past the fourth line is thrown away. A comment read from a file has no limit on its length, so a multi-megabyte note gets fully laid out on every draw.

The simplest bound is to truncate the input before wrapping. I'll add a constant, MaxNotesLayoutChars, set to 2000, and hand notes.left() of that to wrapLines. Four lines across a panel that is at most MaxPanelSide wide probably never hold that many characters, so the visible result should not change. I'd rather not give wrapLines an early stop, since that changes a shared helper. A test should set a note of several million characters and check that the notes fill is still drawn near the top of the info layer.